Account passwords are kept as plain text in the settings file next to host and user name. Anyone who reads that file can read them. Passwords should go into the desktop's secret store instead, under a name the user can recognise in their keyring. Existing passwords should move over when the program starts. If the keyring cannot be reached, that should be reported over the main window. A password typed for a check must not replace a working stored one unless the server accepts it, so a typing mistake never loses a good password.

Today SBCheckClick finds the slot for the chosen account and fills Pop3Client1 from V: host, port, security, user ID and V.Passwort[n]. The password comes from V as loaded from settings. Other code probably writes it back to the file later. The wizard test checks that Passwort1 ends up in the settings file, so the file is where it is stored. The main window will own a PasswordKeeper built around V. It logs through our log function, and FormShow calls its migrate on a zero-delay timer, so that any keyring error appears over the painted window.

For the check itself, I call m_passwords->fetch(n) before using V.Passwort[n], so a password held in the store fills V. I then record that password and the account name, as PasswordKeeper::accountName gives it. After the rest of the slot setup, which may prompt for a password, I compare again. If either the password or the account name changed, I set m_passwordToKeep to the slot and the previous account name. I don't write to the store straight away, because a mistyped password would then overwrite a good entry. Pop3Client1Connect is the point where the server has accepted the logon, so the keep call belongs there. Because the previous account name is passed along, the keeper can probably remove the entry under the old name when host or user changed. m_passwordToKeep is reset at the start of every check and after connecting, so a failed logon leaves nothing behind for a later check.

Tests use an in-memory MemorySecretStore, so no test touches a real keyring. The wizard test should confirm the entry is named "Privat (anna@pop.example.org)" and that "geheim" appears nowhere in the settings file. It would also be worth testing that a failed logon stores nothing, and that an unreachable store is reported rather than crashing.